The canvas has no way to receive input. The platform layer has nothing to hand mouse, touch, wheel, key or idle events to, and tests have no way to inject them. A canvas without a window also cannot be asked to change the cursor. I want a public event surface on the canvas, in logical coordinates, so that hosts and tests can drive controls the same way.

Today the canvas exposes mouse capture only as a stub. IsCaptured exists, ReleaseMouseCapture does nothing, and the comment says mouse routing is not wired yet. PromptUserInput is virtual and does nothing without a window. So the canvas already follows a pattern: the platform calls into it, and what it needs from the platform is a virtual that defaults to nothing. I follow that pattern. Down, up and drag take a list of IMouseInfo points, so one path serves both touch and mouse, with the mouse as touch id 0. Double click, over, wheel and the key events take a single position plus IMouseMod or IKeyPress. Key handlers return true when handled, so the platform can pass unhandled keys on to the host. SetMouseCursor becomes a virtual no-op that a windowed subclass overrides.

Elsewhere, the structs header needs IMouseInfo, holding position, delta and modifiers, and an ECursor enum, and it has to include the file that defines IMouseMod. The handler bodies still have to be written. They should route to the control under the point, respect capture once it is real, and do idle work in OnGUIIdle. Tests should inject events on a windowless canvas. They should check that a drag reaches the control that took the down event, that an unhandled key returns false, and that cursor requests do nothing when there is no window.